When every download worker stops at a failure of its own, the remaining orthophoto images are never attempted and never reported. The user then takes those missing images for fetched ones. Once all workers have ended, untried images should be listed as failures with a clear reason.

Today Failures() just returns a copy of failures_, which holds only what a worker actually tried and lost. Each worker stops at its first failure. If all of them fail, any task no worker took is never tried and never recorded. I think adding those tasks while Failures() builds its copy, rather than having workers record them, keeps the reporting in one place. It also avoids touching the stop-on-failure behaviour. The list has to wait until running_ is zero: while a worker is still alive, an untaken task may yet be taken. Cancellation leaves tasks untaken on purpose, so it must not produce this message. I also require workers_ to be non-empty; with no workers at all, I assume the case is covered elsewhere, probably by kNoWorker, but that needs a look. Untaken tasks are found through taken_ and reported against their target with a new Spanish message.

The header comment on Failures() needs to say it now includes untried images once every worker has ended. For the test, I use a server that always answers 500 and kMostWorkers + 2 markers. After Wait(), every marker should appear among the failures, and exactly two of them should carry the new message.